Today a caller can only get a hit mask for each range or containment query separately, and then has to AND the masks themselves. The wanted outcome is one call that takes several boxes and several containment points, plus candidate rows, and returns a single conjunctive mask. Each individual query should still behave exactly as it does when Python calls it.

The header already has mask_bound, which gives the mask length: logical_count for polygon engines, stats.n otherwise. There is no mask-returning entry point for a range query, a containment query, or a combination of them. I am declaring range_mask and contains_mask, each returning a Buffer<std::uint8_t> over the whole dataset. Each runs a full single query in the same order a Python call would: metrics, delta scan, delta work, then merge. That way a fused result cannot drift from what separate calls would return. fused_mask takes spans of std::array<double, 4> boxes and std::array<double, 2> points. The boxes go through intersect_ranges as one conjunction rather than one mask per box, so the box part can stop early. The points then run one containment query each, and always every one of them, so metrics and delta handling stay predictable. I need <array> for this.

The edge case is the empty call. With no boxes and no points, nothing runs and the mask is all false, not all true. A test should pin that down. It should also check that the fused mask equals the AND of the single masks, with and without pending delta rows. The binding side needs to turn Python tuples into these arrays, which to_float_tuples now does. The binding itself and the implementations in the source file still need writing.